The tracker's event handling is one long std::visit over a local helper struct whose per-event lambdas all capture a snapshot of whether an open is under way. It is hard to read, review and extend event by event. Each event's handling should be readable on its own, with unchanged behaviour.

Today OpenTracker::handle computes a `following` flag once, as phase_ == Phase::Opening. It then visits the event with a lambda set that is glued together by a local Overloaded template. Each lambda except the Shutdown one reads that captured flag. Every case lives inside one expression, so adding an event type or stepping through one branch means wading through all the others. I'll give each event type its own private member overload. I'll also add a small opening() helper so every case asks the same question the same way. handle then becomes a one-line generic visit that forwards to the overload for the event's type, and the Overloaded helper goes away.

The subtle point is that `following` was read once, before dispatch, while opening() is read live. No single handler changes phase_ before it checks it, so the results should match. That includes the PropertyReply case, which still accepts replies after Phase::Ended because a short file can end before its replies arrive. The existing tests should pass untouched, especially the one where replies come after the file has already ended. Touching these files is also a chance to rewrap long lines, and the test file picks that up too.